When a download link carries a very long file name, the name box cuts it at the end, dropping the extension, so the user sees a name the file will never be saved under. The box should show the shortened name actually used for saving, with its extension kept.

ReadyDown puts the proposed name straight into txtFN. A text longer than the box's maxLength is silently cut at its end, so the ".mp3" is lost and the box disagrees with what safeFileName later produces. Only when the proposed name exceeds maxLength do I pass it through safeFileName before showing it. Shorter names stay exactly as proposed, so the existing expectations for ordinary names do not move. A test should feed a name of 40000 letters plus ".mp3" and expect 251 letters plus ".mp3" in the box.

That input exposes a cost in fitBytes. It chops one character at a time and re-encodes the whole string to UTF-8 each round, which is quadratic on thousands of letters. I rewrite it as a single forward pass. It sums each character's UTF-8 size and treats a surrogate pair as one unit, so a letter outside the basic plane is kept whole or dropped whole. Then it returns the longest prefix that fits. Tests should check that 200 and 40000 Hangul letters both give 83 plus ".mp3", and that repeated clef symbols give 62 plus the extension.